When an undo or redo of a cells-and-formats step is refused for lack of memory, it does not leave everything as it was. The step's spare-block pool can end up with a different count, and pages taken from the heap during the attempt can stay charged. A refused undo or redo should leave cells, runs, row heights, the step's spare blocks and the charged pages exactly as they were before.

Today GatherSpareBlocks moves all of from's spare blocks into into's pool and then tops into up toward want from the budget. It undoes itself only when it cannot reach need. Once it succeeds, the caller has no record of how many blocks into had or how many from gave. So when UndoCellsAndStyles is refused later, it falls back to KeepSpareBlocks(kept, &sheet->cells, kCellsStepSpareBlocks). That hands the step up to the step's full count, not what it actually had. A step already one block short, as a redo with the heap dry leaves it, comes back with a different pool, and the blocks reserved from the budget may not all be released.

I'll have the gather report what it found, the had and given counts, through an optional out parameter, so existing callers stay unchanged. A matching return function gives from exactly given blocks back and frees into's pool down to had. GatherSpareBlocks's own failure path will use the same return function, so the two undo paths can't drift apart. The undo code then calls it on both refusal paths.

Separately, the style runs' pool needs freeing back to its earlier count after a failed restore. A test should fail the undo and then the redo at every grant in turn. Each refusal must leave the dump, the row records and the step's pool count unchanged, with pages charged no higher than before.